Several test and bench sources put the "support/TrackRecord.h" include ahead of the file's own primary header. They also carry over-long lines that break the project's formatting. This makes the formatter check fail. The include order and line wrapping should match the formatter's output so the check passes again.

In this test file, "support/TrackRecord.h" comes first in the include block, above "engine/DeckCues.h". The formatter probably treats the first include as the file's main header and sorts the rest, so the support header lands out of order. The formatter check then fails. The same ordering shows up in the sibling test and bench files, and the fix in each is to move the support header below the primary one. I only move it within that first block and leave the other include blocks alone, so the grouping stays the same. The header probably does not rely on its position, but a build is the way to confirm that.

The other issue is in evenBeats. The condition that checks isBeatEntry and kPeakEvenBeatFlag runs past the column limit, so I break it after the && and indent the continuation the way the formatter does. The runAnalyze one-liner in AudioOut is split too, with the statement after its if moved onto its own line. None of this changes behaviour, so no new test is needed. Running the formatter check and building plus running the existing tests is enough.